Start-up registers thousands of bindings into the script engine's Lua state. I want those registrations to run with the collector stopped and to be carved from one dedicated block. After start-up, scripts should allocate normally, with the collector running again, so garbage from game scripts does not pile up and registered data stays compact. The start-up test should confirm that a started engine behaves this way.

The start-up test file already checks that `host_start_script_engine` installs one engine whose stack detaches destroyed objects. The state's memory handling now has its own unit tests: registrations carved from a start block with the collector stopped, and everything after `host_lua_end_registrations` going to LuaJIT's allocator. None of those tests go through the real start-up path, though. A unit test cannot show that `host_start_script_engine` actually ends the registration phase. If it forgot to, the collector would stay stopped and scripts would either keep carving from the block or pile up garbage.

I'll add a start-up test that reaches the state through `engine->stack()->state()`. It pulls in `lua_state_memory.h` to read `host_lua_start_block(L).used`. Registrations are substantial, so the test expects more than 1 MB used. The test then runs a churn script with `jit.off()`, making 2000 rounds of short-lived tables. It asserts that `LUA_GCCOUNT` grows by less than 4 MB, which means the collector is running, and that the block's used size has not moved, which means scripts are not carving from it. The 4 MB slack matches the unit test. It ends with `destroyInstance`, like the existing test.